Undo and redo currently work by copying the whole project tree for every action and then installing a new tree. That is costly on large projects, and it forces views to rebuild from a fresh root each time. Undo should instead restore only the parts an action touched. For external URLs, that means one URL is put back or taken out on its own, without copying the rest of the URLs node.

Right now ExternalUrlsNode has a copy constructor that clones every ExternalUrl into a new map. It exists only so ProjectRootNode's copy constructor can snapshot the whole tree for undo. The document is moving to an undo history that stores places, such as a page, a URL or the cross-references, through keepPriorState and keepAbsence, and swaps them back in exchangePlaces. So the copy constructor can go. The node needs a single operation that takes a URL out by key and puts a replacement in.

I'll add exchangeUrl(url, incoming). It looks up the key and, if found, moves the entry out, erases it and detaches it. Then, if incoming is non-null, it is emplaced under its own label and adoptReplacement is called with the outgoing URL. Finally the outgoing URL is returned, or null if there was none. The null cases cover both directions: a URL that was created is recorded as absent, and restoring it removes it. Tests should check that undoing the addition of a URL removes just that URL, that redo brings the same object back, and that when incoming is null and no URL matches the key, nothing changes and null is returned.